The prompter's status strip looks complete but does almost nothing. Faster and slower don't respond, and holding one doesn't keep changing the speed. Coarse faster and slower, pause, reverse, reset, previous and next script, and the help button are all inert, and the menu's Show Status Bar item does nothing. The two sliders are also unreliable. A change to the step setting through a click or the keyboard is picked up through a roundabout path, and focus doesn't reliably return to the script afterwards. Operators need all of these controls working while reading live, and help should open the online pages only when a connection is available.

Right now both sliders are plain QSliders with their single and page steps set by hand. The step slider reports changes in two ways. It listens for sliderReleased for drags. It also listens for actionTriggered, ignores SliderMove and anything while the handle is down, and queues a call to onStepSliderChanged so that it runs after the value has actually moved. Focus goes back to the page only on sliderReleased, so a click in the groove or a keypress probably leaves focus on the slider. The repeat timer is created but, as far as I can tell, nothing drives it, and the strip's picture buttons have hover pictures but no actions.

For the sliders I want one widget that owns its increment and signals when a user interaction is over. I pass the increment (10 for speed, 3 for step) to the constructor, and the window listens to interactionFinished and released instead of reproducing that logic with queued calls. The step slider must still ignore changes made by code. The coarse buttons set its value directly and then call applySpeed themselves to refresh the label, and that only works if interactionFinished stays silent for setValue. I still need to check that the new slider keeps that guarantee.

The strip wiring gets its own function and its own source file, connectControlStrip, called at the end of connectHandlers. That keeps the window's constructor file from growing further. Faster and slower start the repeat on mouseDown, with a first interval of 500 ms and 50 ms after that. On mouseUp they stop the timer and take one step, and the speed stays clamped to plus or minus kMaxSpeed. The awkward case is a release that gets processed inside applySpeed during a tick. The timer is already off by then, and the following setInterval must not turn it back on. I need to confirm that PromptTimer's setInterval leaves the enabled state alone. Every handler goes through guarded, the same as the existing ones.

Help needs a reachability check before it switches views, so the window owns a ConnectionProbe and reacts to its finished signal in onProbeFinished. The help address gains an explicit http scheme so that it can be loaded as a real URL. The probe also gets setTarget. It only applies from the next start(), and a probe that is already running keeps the target it began with, including its Host header. That is why it now keeps a separate m_probing copy. The header declares the new handlers, forward-declares the probe, and changes the slider member types.

In tests I want to pin down the probe rule: if the target changes mid-probe, that probe still finishes against the old server, and only the next one reaches the new server. For the window, I want to check that a held faster button repeats and that the release is counted exactly once. I also want to check that the coarse buttons stop at the slider's maximum, and that a code-driven step change does not reach onStepSliderChanged.